The mixer window reaches into the global application context to get the UI data controller, the group manager and the window manager. That ties the mixer code to the app layer and makes the window hard to use or test alone. The window should be given what it needs, and it should cope when something has not been supplied.

Right now MixerWindow calls AppContext::instance() in three places. The global button's click handler gets the window manager from it. showDevice() gets the UI data controller and calls syncFromDevice() on it unconditionally. closeEvent() calls saveGroupFile() on the group manager without any check. Because of this the mixer module depends on the app context, while the context in turn constructs and wires the mixer. AppContext also still hosts subject setters and link or mute helpers that belong closer to the store and mixer side.

MixerWindow is a never-destroyed singleton built on the first call to instance(), so constructor injection does not fit. I'll add two static setters instead. setDataPath covers the controller and the group manager, and AppContext calls it in its constructor, before any unit is shown. setWindowsManager is called in start() once WindowsManager exists. The pointers are kept in file-local storage and are not owned. Since they can now be null, syncFromDevice() and saveGroupFile() get guards. The global button already checks for a null window manager. The include paths move to the new module layout.

Tests should pin down three cases: closing the window with no group manager set, showDevice with no controller set, and the button with no window manager set.